The repair tools' advice now has to hold up on real mail and on more than Japanese. Today only the Shift-JIS and EUC tools mark a likely reading. The General tool gives no advice, and Enter does nothing in it. Nothing checks that walking a whole stripped Unix mail (English headers, LF line ends, blank lines, tab-set tables) with Enter in the Shift-JIS or EUC tool gives the same result as the one-step recovery.

The General tool should advise in whatever encoding the window shows, when recovery knows that encoding. With Latin-1 on show, Enter through stripped Western European text should restore it exactly. On an encoding recovery does not know, such as UTF-8, Enter should still do nothing.

These tests drive the tool windows through a real X server with xdotool. So far they cover the Shift-JIS and EUC tools. One test repairs a stripped message by pressing Enter and checks that a field was marked. Another says that where the bytes already read correctly, nothing is marked and Enter steps over the character. It also says the General tool has no model at all, so Enter means nothing there. The recovery is growing past Japanese, to Korean, Chinese, Russian and Windows-1252. The tool window's Enter handling is also changing: the General tool will have a model while the view shows an encoding that recovery knows. The header comment and these tests have to follow both changes.

The risk I most want covered is disagreement between the tool's step-by-step advice and the one-step recovery on ordinary mail. Line ends, blank lines and tabs are exactly the bytes that some stripped Shift_JIS lead bytes turn into. A tool that reads a LF or tab as half of a kanji would wreck the layout. So I want a test that opens each test mail, mail_lf_sjis.txt and mail_lf_eucjp.txt, in its tool at offset 0. It presses Enter until the selection reaches the last byte, then compares the text with RecoverStrippedHighBits and with the original. Checking against both matters. The first proves the advice and the recovery agree. The second proves the recovery is right for this mail.

For the General tool, I choose to advise in the encoding the window shows rather than have the tool guess one. The user has already chosen a reading by choosing the display codec, and advice in another encoding's terms would be confusing. Latin-1 is not itself a recovery encoding. It should reach Windows-1252 through the name lookup, since that encoding covers Latin-1. The test sets Latin-1 and refreshes the frame. It then walks a French and German sentence with CR LF line ends. It expects at least one marked field along the way, and a result equal to both the Windows-1252 recovery and the original.

The existing "bytes stand" test needs a small change. The tool window falls back to Latin-1 when it has no host codec. That fallback now has a model, so the General rows could start to show marks. I switch those rows to UTF-8 and refresh, which keeps the test about the case where there really is no model. I also reword its comment to say so.

A few edge cases shape the loops. Each loop runs only while Sel().start is still below n - 1, matching the one-step walk that never starts at the last byte. Each loop is capped at 1000 presses for the mail and 200 for the short sentence. It also stops as soon as HasFailure reports a problem, so a stuck caret cannot hang the X session. SCOPED_TRACE names the file in each mail case. Comparing through HexBytes makes a one-byte difference readable in the failure output.

Outside this file, the mail test files must exist under SKARVEL_TEST_DATA. The unit tests that walk the same mails with several line-end styles belong with the recovery code. The window's Enter handling has to return false only when the General tool has no preferred reading. These end-to-end tests should pin three things: Enter through a whole mail is byte-identical to the recovery, the General tool marks and repairs in the shown encoding, and it stays silent on an encoding recovery does not know.